Refilling a page template's fields gets slow on blocks with many fields, because the document re-lays out after each value is written. All values should land in one pass, producing exactly the same text, while the rest stays responsive.

RefillFields first checks that composing the pieces gives back AFilled, returning false if not. It then walks the values with one QTextCursor on FRichEdit's document. For each value it swaps a field name for the value and carries the size difference forward in shift. Each of those edits is its own document change. The document probably re-lays out the touched paragraph and measures the cursor's position after every edit, so the cost grows with the number of fields.

I will put the loop inside a single beginEditBlock/endEditBlock on that cursor. Layout of the changed paragraphs then happens once at the end, and it probably also makes the refill one undo step. The false return comes before the cursor exists, so it cannot leave a block open. I still need to check that no path leaves the loop between begin and end. Tests should confirm that many fields refill to byte-identical text, and that an immediate later layout stays correct.